Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in whatever file someone next touches, and a style check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with long lines wrapped and trailing comments aligned. Behaviour, test data and test expectations must stay exactly the same.

In this test file a few statements have outgrown the column limit or are wrapped differently from what the formatter produces. The QCOMPARE at the end of the window-place test hangs its `.replace` chain under the second argument. Most rows of the kept-place data function put the name, ini bytes, steps and expected text on one long line. `savedFilesNamed` builds its folder path on a single line. The lambda in the export part calls `activeModalWidget()->findChild<QPushButton *>(...)->click()` in one chain. None of this is wrong at run time. It only differs from the formatter's output, so the next formatting run would rewrite these lines as noise in an unrelated change.

The right fix is to take exactly what the formatter emits rather than wrap by hand in some other way. Any other wrapping, even a neater-looking one, would be undone on the next run. So in the QCOMPARE I put `m_program->ini()` on its own line and start the `QByteArray(before)` chain under it. I break the long data rows at the `<<` operators, and I split the member-access chain in the lambda one call per line. The path in `savedFilesNamed` is a special case. Its string literal is long on purpose: the test is about a folder name wider than the window's status line. Splitting or shortening that literal could change what the test exercises, so I only break after `m_program->path(` and leave the literal whole.

The main thing to guard is that no token changes. The expected ini texts carry `\r\n` sequences, and rows such as "size under another ratio" build their bytes with `place + "PixelRatio=200\r\n"`. Those must survive byte for byte, and each row must keep the same three values in the same order. After reflowing the data rows I check that every `newRow` still streams a QByteArray, a steps string and a kept string. I also check that the `%w`/`%h` placeholder row is untouched.

The same pass covers the other files. In another test the `QVERIFY` on the read-back window place and the QCOMPARE of the ini bytes get rewrapped. The window-place data rows there move their values onto a continuation line under the row name. Trailing comments on `addColumn` lines and on the `saved` callback are aligned. A long `if` in the screen helper and the `QSKIP` message are wrapped. In the sources, the `expandedTo` call in `DesignedFor` and the `std::lower_bound` in `FindToolkitText` are reflowed. Each of these has to stay a pure whitespace change as well. I also need to take a look at whether any remaining file still differs from the formatter, so the tree ends up consistent.

Testing is simple because nothing should behave differently. The existing test suites should pass exactly as before, since no expected value or input changes. Running the formatter in check mode over these files should report nothing. Comparing the files with all whitespace ignored should show no difference at all, which is the clearest proof that only layout moved.